The fuzz harness performs its copy of the source pattern even when the computed source size is zero. With an empty buffer that copy likely involves null or dangling pointers, which a sanitizer flags. Empty-source inputs should run cleanly and reach the library.

The harness computes sourceBytes as the product of the channel count, the plane line count and LineBytes(d). Each factor is clamped at zero with std::max, so the result is never negative but is zero whenever any factor is zero or negative. It then builds a GuardedBuffer of that size and always calls std::memcpy from SourcePattern(size_t(sourceBytes)) into source.Data(). For a zero size, either pointer is probably null or otherwise not meant to be used. memcpy's contract still requires valid pointers even at length zero, so UBSan-style checks report a fault in the harness rather than in the code under test.

I skip the copy when sourceBytes is not positive. I prefer this to changing GuardedBuffer or SourcePattern to always hand out non-null storage, because the fix stays local and other harnesses that share those helpers are not affected. Nothing after the copy changes: the nulls byte can still force d.source to nullptr, and the output buffer is set up the same way. A regression input should have zero channels or zero planelines and must run without any sanitizer report.